The defect report for a hex file flags line-level faults (cut records, wrong checksums, words above 0x3FFF, an empty file), but it says nothing about records that a device programmer would load differently from how they read. A record at an odd byte address or with an odd byte count, a word address that a later record writes again, records after the end record, and a file with no end record all pass unremarked. The program image and the listing now follow what the programmer actually loads, so the report should name each of these so the user knows why words are missing or replaced.

Today FindHexDefects walks the lines, counts records, and notes per-line defects by line number. The only load state it carries is a local `base`, taken from `RecordAddressBase` of the 255-cut stored text, which it passes to `HasWordAbove3FFF`. After the loop it turns the per-kind counts into entries and adds `kEmptyFile` when no record was seen. Nothing follows the file the way a programmer does. It does not see where the end record falls, whether two records write one word address, or whether a data record is misaligned for 14-bit words.

That gap matters more now because the image building no longer passes over such records quietly. It stops at the end record and lets a later record win an address. So a file can list fine and still lose words. The report is where the user should learn that. I add five kinds to the defect texts: `kOddAddress`, `kOddByteCount`, `kRepeatedAddress`, `kAfterEnd` and `kNoEndRecord`. I put them before `kEmptyFile` so the enum and the text table stay in step. The enum itself needs the same order, and that still needs a look.

I keep the load rules in one small class, `LoadCheck`, rather than adding more loose locals to the loop. It holds the base, whether the end was seen, and a bitmap of written word addresses sized `kWordAddressCount`. It reports through a callback, so the loop keeps attaching line numbers. Once the end record is seen, every later record gets only `kAfterEnd` and is otherwise ignored. Those records do not load, so saying they overlap or are misaligned would be noise. An address record only updates the base, and only when `RecordAddressBase` yields one.

For a data record, an odd byte count is flagged. An odd load address is flagged only when the record has bytes, so an empty record at an odd address is not a fault. Repetition is checked word by word, from `RecordWordAddress` with the current base, up to `kWordAddressCount`. Each word is marked as it goes, and the record is flagged once if any of its words was already written.

The base now lives in `LoadCheck`, and `HasWordAbove3FFF` reads `load.base()` before `Read` runs for that line. That is fine for data records, which only see the base of earlier address records. I assume an address record carries no words to test, which is worth confirming. Two things shift slightly. The base now comes from the whole record rather than the 255-cut one. And after the end record the base no longer moves. `kNoEndRecord` is file-wide, so it is pushed after the per-kind loop with zero line fields, and only when `records > 0`. An empty file keeps reporting just `kEmptyFile`.

Tests should pin each kind down. A file without an end record should give `kNoEndRecord`, and an empty file should not. A record after the end should give `kAfterEnd` and no other load defect. Odd count and odd address should each be flagged on the right line, with a zero-byte record at an odd address not flagged. Two records overlapping one word should flag the second, and the same offsets under different extended bases should not. The word-above-0x3FFF check should still use the base of an earlier address record.